Some test sources have statements that run past the project's line-length limit, such as the long `Transcript` expectation in the USB attach test. Wrap these to fit, without changing behaviour, so a formatter pass leaves the files clean and later changes produce no reformatting noise.

In the PhoneControllerTest attaching test, the expected `Transcript` for `take()` breaks badly. Its first line packs "tray ready", the skype output entry and the qq output entry together and runs wide, then a short second line carries the skype input entry. I will move the qq output string down to the second line so both lines stay under the limit. The strings, their order and the `EXPECT_EQ` stay exactly as they are, so the test checks the same sequence. The other tests in this file should probably get a look for similar overlong lines.

The same clean-up runs through the other test sources. Overlong for-loop and if bodies move onto their own lines, and long `windows.add` and `Transcript` calls are re-wrapped. The case table in SkypeKeys gets clang-format off and on markers so its one-row-per-case layout stays readable. Nothing here changes what the tests check, so no new test is needed. The existing tests just need to build and pass as before.